The UI layer's integer parsing should no longer depend on std::from_chars, and should be built only from facilities that every compiler we target provides. Its accepted input must stay strict: decimal or 0x-prefixed hex, an optional leading minus, nothing trailing, and values limited to 32-bit range. Loosening or changing that would break how panel fields and attributes are read.

Today parseInt trims the text and strips a leading '-' by hand. It detects a 0x or 0X prefix to pick base 16, hands the rest to std::from_chars as a long long, and negates the result afterwards. Because the minus is stripped before from_chars runs, and from_chars itself also accepts a sign, an input like "--5" probably comes back as 5. I want to move to std::strtoll on a trimmed std::string copy, with errno for overflow and the end pointer for trailing junk. It is the portable choice, and it fits the same cleanup that removes std::variant from the headless back-end. strtoll also handles the sign itself, so the hand-written negation goes away.

strtoll is looser than from_chars in ways I have to close. It skips leading whitespace and accepts '+', so I reject empty text and a leading '+' or space up front. I pick base 16 only when the text begins with 0x or 0X, and the end pointer has to reach the end of the string. The final INT32_MIN/INT32_MAX check stays. The header changes from charconv to cerrno and cstdlib. How signed hex input such as "-0x1F" behaves after the switch still needs a look. Tests should cover "42" with surrounding whitespace, "-7", "0x1F", and rejection of "+5", "--5", "12abc", an empty string and 2147483648.